The student delete and save routines report failure by returning an empty or non-empty Persian string, and callers must know that "empty means success". This convention is easy to misread. It should become a proper success/failure result that carries the message, so the student form handles errors the same way other code does.

Right now `deleteStudent` and `saveStudent` return a `QString`, and `Tstufrm` checks `isEmpty()` before calling `showMessage`. The delete path builds its message by appending the engine's error text to a fixed Persian lead-in that ends in "\n". The header comments explain the empty-string rule in prose. I'm switching both routines to return a `Result` from the common result header. On delete, the lead-in and the engine detail go in as two separate arguments to `Result::failure`, so the trailing newline on the lead-in goes away. I still need to check how `Result` joins those two parts when it renders text.

In `delbtnClick` the error display collapses into `showFailure`. I'm assuming it shows an error and returns false on failure. `form1btnClick` keeps its Warning kind, so there it reads `saved.text()` directly. The early exit with `studentRow < 0` stays a success. I need to grep for any other callers that still compare against an empty string. A test should check that a failed delete gives a falsy result whose text contains both the lead-in and the engine message. It should also check that a validation failure in save still includes `kNothingSaved`.